When the connected chip stops answering during a command, for example after it is unplugged and no removal event arrives, the device library reports the failure in its own Chinese wording. An English window then logs "设备无响应！" instead of "The device does not respond!". That message should appear in English, whether the texts come from the catalog or from the INI language file.

The device library names its own failures in Chinese. The message it produces for a silent chip seems to reach the log untranslated when the window runs in English. I can set this up with the simulator. I connect an English window (1033) to a chip on /dev/ttyUSB0, stop the monitor by setting g_stopMonitor, make the device event source Unavailable so no removal event rebuilds the device list, unplug the chip, and answer Yes to the erase prompt for ID_ERASE_ALL_FLASH. The command then meets the dead chip, and whatever the library returns is written to the log. I stop the monitor because it would find the loss first and report it in its own words, and then the test would be checking the wrong message. The fix probably belongs where the library's failure text goes into the log: it should pass through TranslateText like the program's other texts. The INI language file must also carry that string, or INI mode must fall back to the catalog of the same language.

The test runs both modes in a loop, g_bCatalogTranslation set to 1 and then 0, with SCOPED_TRACE on the mode. Each pass resets the simulator and re-attaches the chip. It asserts that the connection was made, that the log has "The device does not respond!", and that it lacks "设备无响应！". It resets the window, sets the event source back to InjectedOnly, and clears the host records. At the end it sets g_bCatalogTranslation back to 0 so later tests are not affected.